Tag reports parsed by a receive loop are supposed to either reach the delegate's protocolEvent or be counted as ended. Today a report whose delivery finds its buffers reset since parsing is silently discarded. A caller reconciling parsed reports against delivered plus ended ones then comes up short. Every parsed tag report should be accounted for.

Today ReceiveLoop::defer takes a tagReport flag, and a tag-report delivery from a loop that has stopped is not run but counted through the endedTags hook at the end of the delivery pass. A Vk210 tag report whose reset epoch changed since the turn that cut it is different. Its deferred call simply skips notify and returns. It never reaches endedTags, so a count of parsed reports can't be matched against delivered plus ended. I'll give ReceiveLoop a way for such a delivery to report itself void. That means a counter guarded by deferredLock_, which deliver() folds into its ended total before calling the hook. It is cheaper than teaching the loop about epochs, and the loop already reports ended tags that way.

BaseProtocol needs a matching wrapper and a parsed-report counter bumped in deliverTagLater. A stopped loop should also stop cutting frames, so it parses nothing new to be counted. Non-tag events keep their silent epoch check. A test should reset mid-stream and assert that parsed equals delivered plus ended.